The virtual servo board's window is laid out for a large screen. On a small or scaled display, such as 1366 x 768 at 150 % (910 x 512 logical) or full HD at 200 %, it takes too much of the width or runs past the bottom, covering the control and script windows it sits beside. The window should use at most a third of the available width and fit the available height. It keeps its full-size design where there is room, and falls back to fewer columns and smaller dials where there is not. Its header should still read correctly when it has to wrap.

The board window probably lays out its twelve servo dials in a fixed grid today. On a full HD screen that grid is four columns of 112-pixel cells under a one-line header reading "Frames: 0    Line: not opened". The existing placement test checks only that the window is moved wholly onto the screen and whether it keeps the position asked for. That cannot help when the window is larger than the room it has. At 910 x 512, four columns of 112 need 448 pixels across, far more than a third of 910. Six rows of full-size cells in two columns would not fit the height either. The placement work in the other window code assumes the board runs down the left edge, about 142 pixels wide, so the board itself has to size itself to the screen.

I want the sizing as a pure function I can test without a screen: a static `gridFor(available, 17)` that returns a `DialGrid` of header height, column count and cell size. The second argument is probably a text measure the header height is derived from, though its exact meaning still needs pinning down as I write it. Keeping the rule separate from the widget lets the test feed a table of screen sizes directly. The alternative is to shrink the whole widget or wrap it in a scroll area. That would hide dials or make them scroll, which is worse for watching servos move.

The rule has two bounds. The dial area, columns times cell, must not exceed a third of the available width. The header, plus the rows of cells (twelve divided by the columns), plus a 40-pixel allowance, must not exceed the available height. I try four columns at the design size of 112 first. If that is too wide, I drop to two columns, not three: at 1280 x 1024, two columns of full-size dials is the expected answer even though three would fit across. Then I take the largest cell up to 112 that satisfies both bounds.

With two columns the window is narrow, so the header wraps onto a line for frames and a line for the port. Its height grows from 36 to 57, and that larger height has to count against the vertical budget. The cases work out exactly at the edges. At 910 x 512 the cell is 69, because 57 + 6·69 + 40 is 511, and one more pixel would overflow. At 960 x 540 the cell is 73, giving 535, while 74 would give 541. At 1366 x 768 four columns of 112 need 448, which is still within a third of 1366, so the design holds.

Since the header may now break where it used to carry four spaces, the existing accessibility test compares the header text after `simplified()`. That way "Frames: 7 Line: 9600 bit/s" reads the same on one line or two.

The test needs `DialGrid` to support equality and to be a registered metatype for the data table, so I declare it with `Q_DECLARE_METATYPE`. The test should pin the exact grid for each screen: the full HD design, 1366 x 768 unchanged, the scaled cases shrunk, and 1280 x 1024 with two full-size columns. It should also check the two bounds directly, so a later change to the rule cannot break the third-of-width or fits-the-height promises unnoticed.